The test-image tool can only make a union image that ends with its secondary loader, plus an S-record image. Real image-union files often carry something else after the main firmware. Some are padded with erased bytes to a flash size, some have a checksum or a text tag appended, and some hold a secondary loader that is broken or cut short. Some files are the primary loader alone, padded with erased bytes. End-to-end checks need to build all of these, so we can confirm an upload still writes exactly the primary loader and main firmware, and nothing from the tail.

Today `MakeUnion` builds three pieces with `BinarySection`: the primary loader, the main section and the secondary loader. Each gets its checksum word through `WithChecksum`. The file is the primary loader, then 0xFF up to `kMainOffset`, then the main words, then the secondary loader's words. The expectation lists only the primary loader and main runs, because the secondary loader is never programmed. That leaves one fixed shape for what follows the main section. `Make` chooses only between "union" and "srec", so there is no way to ask for a different tail or for a loader-only file.

The firmware image code is being taught to recognise fill, short tails, bad headers and failing checksums after the main section. It also reports those as unwritten notes. The unit tests build these tails through a shared helper, `UnionTail`, which takes the secondary loader with its checksum word and a kind name. It returns false for any name it does not know. I want the tool to use that same helper and not grow a second copy of the tail shapes, so the command-line images and the unit-test images cannot drift apart. `MakeUnion` will take a tail kind from a new `--tail` option and ask `UnionTail` for the bytes. An empty option falls through to the helper's "sfl" case, so existing invocations without `--tail` produce exactly the same file as before. An unknown kind fails with a message naming it. The check happens before the file is assembled, so nothing half-built leaks out.

Whatever the tail is, the expected runs stay the primary loader and the main section. None of the tail kinds is ever written, which is the point of the checks these images feed. The tail is inserted after the main words, at the same place the secondary loader went. I'll reword the comment to say "secondary loader section" so it doesn't read as if it meant the primary one.

The loader-only file needs its own kind because it has no main section at all. `MakeLoader` builds the primary loader with its checksum and resizes the file to `kMainOffset + size` with 0xFF. That gives `--size` a meaning here too: how far the erased bytes run past the main section's place. Its expectation is just the primary loader's run. I don't apply the union's multiple-of-4, at-least-4K size rule here, since fill has no word structure. A size of zero simply ends the file at `kMainOffset`, which is still a valid erased padding of the loader's page.

The dispatcher in `Make` gets the new "loader" branch and passes `options["--tail"]` to the union branch. The usage line printed on failure and the header comment both need updating. The comment should list the tail kinds and what each is: fill, crc, tag, mixed-fill, bad-sfl and cut-sfl. It should also say what a loader image holds, so someone scripting the tool knows the names without reading the helper.

A test should pin down several things. A union made without `--tail` is byte-for-byte the old image. Each tail kind produces an expectation that still holds only the two runs, and a dump from a real upload matches it. An unknown tail name exits with the usage error and writes no files. A loader image's expectation holds only the primary loader, and its file length is `kMainOffset + size`, with 0xFF throughout the padding.